When the space changes, the switch between the two engine sets crossfades their outputs over 120 ms. The previous space's tail is cut off by that fade, which is very audible with long responses. The wanted behaviour is that the input moves over to the new set in 120 ms while the set heard before rings out on what it already heard. The engine tests still describe and time the old crossfade, so they need to describe the new switch and wait until it has fully run its course.

The helper `switchedFrom` currently treats a switch as finished once no render is requested, no new response is ready, `probe.switching()` is false, the current set differs from the given one and that set holds what was installed. Under the new behaviour that is not enough. After the input has moved over, the old set keeps sounding its tail. A test that reads levels or listens for a click right after `switchedFrom` would hear that tail mixed in. So the condition also needs `!probe.ringing()`, and the doc comment should say that the set heard before has rung out. The probe must expose the ringing flag from the hand-over, which I still need to check or add on the probe side.

The unit test `SetSwitchWait.CountsSamplesNotBlocks` drives `setSwitch.process(current, loaded, 32, generation)` with two scratch buffers and checks `handOver.waiting`. The switch will no longer mix two output buffers, so those buffers go. The waiting step gets its own call, `awaitLoadedSet(held generation, 1000, 32)`, queried through `awaitingLoadedSet()`. The test keeps its shape. After about 1.9 s of samples with generation 6 held, it should still be waiting. When generation 7 arrives, it should be crossfading, and the current set should already be 1, because the set that hears the input is now the loaded one from the start of the move. In the second half, a little over 2.1 s with no matching generation means the wait gives up. `currentSet()` should then still be 0, which pins down that giving up does not silently switch.

The offline bounce test is where the timing really changes. It used to assume the switch starts after the block of the change and is over 120 ms later. From that point it compared the bounce against a reference played with the new space. Now two things linger past the 120 ms. First, the old set rings for up to the old response's length. Second, the new set heard a fading-in input during the move, so its output matches the reference only once that ramp has passed through its whole response, which takes the new response's length. So `settled` becomes the change block's start plus 120 ms plus one sample plus the larger of the two lengths. The lengths come from `probe.currentIrLength()` before the change and from rendering space 22 at distance 11/32. `blocks` then has to grow so that about 0.2 s still gets compared after settling, instead of a fixed 80 blocks. The comment should say that the bounce matches the material played with the new space "from the change on", once the switch has run its course.

I considered keeping the old fixed timing and loosening the tolerance instead. That would blur exactly what the test exists to pin, which is that after the switch the output equals the new space alone. Deriving the window from the real lengths keeps the comparison strict.

A few comments also need rewording. The equal-length test says the set "faded into" starts from silence. It should now say the set switched to starts from silence, and that the click after it is the fresh one only once the old set has rung out. The comment on `ANewResponseWaitsUntilTheSwitchBeforeItHasRunItsCourse` should say the render thread loads nothing until the input has moved over, not until the crossfade ends. That matches `idleSetInUse` no longer covering a set that only rings. A ringing set may be loaded and takes up its new response once it has faded out, which I should keep in mind if that test turns flaky.

The hosted-plugin offline bounce test changes in the same way. There I take the longer of the plugin's tail length and the chamber response.